The tests for the shipped Classic opening book only re-solve a fixed random sample of its eight-counter entries. Nothing checks that the book holds every opening position it should, and nothing checks that the book, taken as a whole, gives the known results for the empty grid. Those results are that the first player wins with the centre column, draws beside it, and wins or loses as established further out. A missing entry or a wrong propagated value would go unnoticed. The book should be proven complete and consistent with those famous results.

Today this file checks the shipped book by reading entries, solving a random sample again, and comparing. It asserts each entry is a 48-character text with 42 − 8 underscores and that the solver agrees with the stored word. That catches wrong values in a few entries. It says nothing about coverage, and nothing about whether the book's values, combined upward, reproduce the standard results of a full-grid search. Solving the empty grid or the one-counter positions directly in a test would be far too slow.

So I will lean on the book alone. The other test file is switching to a helper, `Zelvane::Testing::BookValues`, which probably loads the book and derives a position's value by walking down to eight-counter entries. It has `Find`, `Size` and `Value` (returning an optional). I can reuse it here. First I compare `Size()` against `Solver::OpeningPositions(8)` and look up each position. I report at most five missing ones so a broken book does not flood the log, then I assert none are missing. I still need to confirm that `OpeningPositions(8)` enumerates exactly the set the book generator writes, since the size equality depends on that, including any symmetry reduction.

Second, `Value` of the empty `Position` must be Win. For each first column, playing into a copy of the empty position must give Win, Win, Draw, Loss, Draw, Win, Win in turn. These values are seen from the side to move, so the centre reply is a Loss for the second player. The failure message names the column one-based. I must check that `Value` returns something comparable with `EXPECT_EQ` against an `Outcome`. An empty optional should fail rather than crash. The header comment of the file gains a line about the whole-book walk.